Loading a saved game walks the word list twice for every line it reads: once to learn whether the word is already held, then again from the head to insert it. With long saves this doubles the load work for no gain. Loading should walk the list only once per line, as inserting alone would. Everything else must stay the same: words are still counted once each, reading still stops and refuses the file at the first word the counters could not count, and the player list is unaffected.

Right now `load_game_file` uppercases each word and asks `sorted_list_holds` whether `word_list` already has it. That helper walks the sorted list until `strcmp` says the word is less than or equal to a node. If the word is new, the loop checks `words == max_game_words`, refuses the file if so, and otherwise counts it. Then it always calls `list_insert(word, word_list)`, which walks from the head again. The second walk repeats what the first one just found.

I want a single helper that does the walk once. It stops at the first node not less than the word and keeps the node before it. If that node matches, the word is held and nothing changes. If not, it checks the cap, bumps the count through a pointer, and inserts at that spot. At the head I still call `list_insert` on `word_list`; otherwise I call it on `before->next`. A tail of a sorted list is still sorted, so `list_insert` should place the word right there without walking further. I still need to confirm that `list_insert` needs nothing from the true head, such as a count or a tail pointer. I also need to confirm it drops duplicates, since the old loop called it even for held words; the new path skips that call. The other choice, giving `list_insert` a found flag, would change a function other callers probably use, so a local helper is smaller. It returns -1 only at the cap, and the caller keeps `free_lists` and `refuse_load`.

Tests should pin down several cases. Repeated words across lines count once. Words in any order end up sorted, including new smallest and largest words. A file with exactly the cap of distinct words loads, and one more is refused. The player list still grows for lines flagged '1'.